When auto-pairing has inserted a closing token that is still pending (for example the `)` after typing `(abc`, or the closing `"`), and the user selects text starting at that closer and then types the closer, the editor steps over the closer instead of typing over the selection. The selection is lost and the typed character is dropped. Typing over a selection should behave like ordinary replacement, leaving e.g. `(abc)` with the caret after it. The pairing tests should also be able to describe such selections.

In `TextCompletion::completeInput`, when the input closes a pair and `hasEndToken(input, p)` finds the pending closer at `p`, the code moves the caret to `Range(p + 1, 0)` and returns an empty string. That over-step makes sense for a bare caret. It ignores `n`, the selection length, though. With a selection starting at `p`, the editor still treats the keystroke as stepping over, so the selected text is removed and the typed character never lands. My fix is to return `std::nullopt` from that branch when `n > 0`, which lets the keystroke fall through to normal insertion and replace the selection. I'd rather bail out than try to extend the over-step to cover the selection, because replacing a selection is exactly ordinary typing, and a special path would only duplicate that.

The test table's step language only handles a collapsed caret: `"@n"` becomes `Range(n, 0)`. I'll extend it so that `"@n:k"` selects k characters from n. I'll split on `:` and default the length to 0, so existing `"@n"` steps keep their meaning, and I'll update the comment on `steps` to match.

The tests should pin down three things. The first is selecting exactly the pending `)` after `(abc` and typing `)`, which gives `(abc)|`. The second is a selection that starts at the closer and runs past it: from `x | z`, type `(ab`, select two characters at 5, then type `)`, expecting `x (ab)|z`. That shows the whole selection is replaced and not just stepped over. The third is the same situation with a quote as both opener and closer, which takes the same `closes` branch.